Several test files each build their own LightWave scene text. The offscreen run tests, the end-to-end window tests and the info report tests each have a private helper for writing envelope channels, and two of them write a sliding grey square with nearly the same code. These copies have already drifted apart in signature and in how they express key times. I want one shared way to write a channel block and one shared way to write the sliding-square scene. A fix to scene-writing code should then be made in one place, and the tests should stay short and readable.

Today the offscreen test file defines a file-local `Channel(c, value0, value1, ramp)`. It writes either a one-key envelope or a two-key linear ramp whose second key sits at time 2. In SetUp it builds a 1×1 square with `test::LwoWriter`, writes `square.lwo`, and assembles a scene with frames 0 to 60 at 30 fps. Channel 0 ramps from -1 to 1, z is 10, rotations are 0, scales are 1, and a camera is added. The end-to-end file does the same with a 4-unit square, ±3, 1000 frames, and a lambda that takes the end time in seconds. The info test has its own `Envelope` and `Constant` helpers that take string values. That makes three spellings of the same envelope block.

I plan to move these into a shared support header, probably `support/SceneText.h`. It will hold two pieces. `test::LwsChannel(channel, value0, value1, seconds)` writes a constant channel when only a value is given and a two-key ramp otherwise. `test::WriteSlidingSquare(dir, halfSize, reach, lastFrame)` writes the object and the scene. In this file SetUp collapses to `WriteSlidingSquare(dir.Path().string(), 0.5f, 1, 60)`: half-width 0.5, x from -1 to 1, last frame 60. The textures test switches from `Channel` to `test::LwsChannel`. The include of `LwoWriter.h` gives way to `SceneText.h`, because writing the square object moves into the helper. I considered leaving the ramp as a boolean flag, but the info test ramps over 2 seconds and the e2e test over 1000/30. A seconds parameter that the sliding-square helper derives from the last frame and the 30 fps rate serves every caller.

The ramp timing needs care. Here the old key time was hardcoded to 2 seconds, which at 30 fps is frame 60, so the helper must compute the end key as lastFrame / 30 to keep frame 60 at x = 1. The e2e case already did that, so both cases should land on the same scenes as before. Values go through `std::to_string` in both old helpers, and the string constants in the info test such as "0.5" and "-10" become floats. The text changes slightly ("0.500000"), which the scene loader should parse the same way. I still need to check that the info report prints values from the parsed numbers and not from the raw text.

Other callers change along with this file. The e2e `WriteSquareScene` becomes a one-line wrapper, and `DemoScene` in the info test uses `LwsChannel` throughout. I also take the chance to tidy a few nearby loops there. The helper must write `square.lwo` into the directory it is given, since the scene refers to it by a relative name.

For tests, the existing ones are the pin. The frame and capture cases check where the square appears at given frames, so they confirm that the ramp still reaches x = 1 at frame 60 and sits in the middle at frame 30. The info report's rows, such as the frame-0-to-50 linear move of `Body`, confirm that the ramp keys and constants written by `LwsChannel` read back as before.